Logging in to the web interface opens a session that survives a change of the interface password. Today a session only remembers the user name it was opened for. So anyone already holding a session cookie stays logged in after the administrator sets a new password. Changing the user or password should end every session opened under the old ones, and such a session should not come back later. Checking a login's user and password should also count every byte of both, and take the same time whatever text is given.

Today `Session` carries a `user` string, and `SessionTable::Find` takes a user name. A session past its expiry is erased. One whose user equals the asked-for name is renewed and returned. One opened for a different user is simply not found and stays in the table. The password plays no part, so nothing ties a live session to the password it was opened under. An edit of the interface password therefore leaves every existing cookie working until it expires.

I want each session to remember a value derived from both the user and the password it was opened under. That value should never be the password itself. I'll add `session_credentials_digest`, an HMAC-SHA256 over the pair, keyed with 32 random bytes made once. The key comes from `std::call_once`, because requests may arrive on several threads. A plain hash would put a password-derived value in the table that anyone could recompute. A per-start-up key avoids that and costs nothing, since sessions don't outlive the process. The pair has to be joined without ambiguity, so I prefix the user's length: "ab"+"c" must differ from "a"+"bc". The joined text is wiped after the HMAC. If `RAND_bytes` fails, I log it and the digest is empty. `session_token_equal` already returns false for empty input, so a failed key makes every match and every lookup fail rather than succeed.

`Find` then compares the stored digest with the given one using `session_token_equal`. On a mismatch it erases the session, the same as on expiry. Dropping it, rather than just missing it, means a session asked for under changed credentials is gone for good and cannot be found again under the old ones. `Create` stores the digest in place of the user name. For logins I'll add `session_credentials_match`, which digests both pairs and compares the results in constant time. Embedded NULs, case, trailing bytes and shifted boundaries all count, and the time taken doesn't depend on the texts.

The header comments and the `Session` field need updating to match. The interface code that calls `Create` and `Find` must pass the digest of the currently configured user and password instead of the user name; I still need to look at those call sites. Its login check should go through the new match function.

The tests should pin down several things. Ids and tokens keep their size and form, and sessions renew and expire as before. A lookup under a changed password, another user, or empty credentials fails, and the later lookup under the original credentials fails too, leaving the table empty. Credential matching should reject shorter and longer passwords, a user with an embedded NUL, a password with a trailing NUL, a different case, the same bytes split at another point, and an empty pair.